The admin tool's entry point does nothing useful yet: it just exits with status 2. Maintainers need it to create depots from the command line. They need an empty depot with every table, and they need the demo school or the larger benchmark depot for trying the site and measuring it. Running it with no arguments should list what it can do. Wrong use should be reported clearly. A failed demo build must not leave a half-made depot that blocks a second attempt. Exit codes should tell scripts whether the work failed or the call was wrong.

Right now main returns 2 and nothing else happens. The depot-creation and demo-building code lives in the tool headers (demo, demo_teachers, depot_file), but nothing reaches it from the command line. I need a front end that dispatches on the first argument. The distinction has to be visible to scripts: 0 means done, 1 means the work itself failed (an existing depot, say), and 2 means the caller used it wrong.

I'll keep one table of commands, each holding a name, a usage string, a summary and the flags it accepts. Three separate if-branches would also work, but the table lets printUsage, the per-command usage error and the argument check all read from one source, so adding a command later is one entry. Arguments after the subcommand are split by whether they start with "--". The rule is exactly one positional argument, DIR, and only listed flags. serve is the exception: it has an empty usage and checks its own arguments. For now it just says it isn't available and returns the usage code, because it isn't work that failed.

init creates the depot with createDepot, passing --force through, and prints the path DIR joined with kDepotFileName. demo does the same and then calls buildDemoDepot. It picks kLarge or kNormal from --large, passes DIR/web_muno_images for button pictures, and passes localToday(). Then it prints the returned counts plus a short list of demo logins, so someone can sign in straight away. The printed logins are the first four teachers and the admin initials with their demo passwords, plus a note on the password pattern and the school-system and depot passwords.

The tricky part is a failure in the middle of buildDemoDepot. createDepot has already made the file, so a rerun would refuse without --force. I'll catch everything there, close the depot, and remove the file along with its -wal and -shm siblings using an error_code so cleanup can't throw. Then I rethrow, so main's catch of std::exception prints "webmuno <name>: <what>" and returns 1. The depot lives in an inner scope, so the success path also closes it before printing. I'm assuming Depot has close() and that the remove is harmless after close; I should confirm close is idempotent with the destructor. The catch in main only handles std::exception. Other throw types would escape, which is probably fine given what the helpers throw, but I'll look.

For aligned output I'll write a small padded helper that counts UTF-8 characters by skipping continuation bytes. Danish names would otherwise misalign. If text is already at width, it gets one blank so columns never touch.

Tests should pin down these behaviours:
- no arguments prints usage and exits 2;
- an unknown command exits 2 and prints usage;
- a missing DIR, two positionals or an unlisted flag exits 2 with that command's usage line;
- init on a fresh directory creates the depot file, and a second run without --force exits 1 while --force succeeds;
- demo leaves no depot file behind when building fails;
- serve exits 2.

The build target for this tool presumably has to link the tool library that provides these headers; that needs checking.